The WaveNetModel constructor is hard to read where it copies each configured array and layer description into the runtime Array and Layer structures. The loop variables are named "spec" and "ls", which say little about what they hold, and "ls" is easy to misread next to the runtime layer "l". I want these descriptors renamed so that input settings and built runtime objects are plainly different when reading or reviewing the weight-loading code. Model loading and inference must not change in any way.

The constructor walks layout.arrays. For each WaveNetArray it fills an Array "a", reading the rechannel matrix, each layer's conv, conv bias, mixin column, mix matrix and mix bias, then the head and optional head bias from a WeightReader in a fixed order. The outer descriptor is called "spec" and the inner WaveNetLayer is called "ls". Beside the local "l" for the Layer being built, "ls" reads like "layers" or a typo of "l". That makes it too easy to mix up a configured value with a built one when checking lines such as the conv index or the gated row count.

My fix is a plain rename. The array descriptor becomes "given", and the layer descriptor becomes "gl", short for the given layer. The pair marks both as inputs and keeps "a" and "l" as the built outputs. I am not changing types, adding helpers or moving the weight reads into a separate function. The order of reads from w is exactly what fixes the weight layout, so the same statements stay in the same order. Only the names change, including the mixin index size_t(c) * given.kernelSize * z + o, the z = gl.gated ? 2 * c : c row count, and the headBias condition.

Before renaming I need to confirm that no "given" or "gl" already exists in this scope to shadow or collide with. I also need to check that nothing after the loop, such as the head-scale step that follows, still refers to "spec". No test should need to change. The existing loading and inference tests should produce the same outputs, which shows the weights are consumed in the same order.